A frame today can only go out as a header plus one contiguous body. A caller whose body is built from several separate buffers must first copy them into one block, and that costs an allocation and a copy. The wanted outcome is that such a body goes out in a single gathered write, header included, with no joining beforehand and the same cancel and progress behaviour as now.

Right now the two-buffer TCPSocket::send builds a fixed two-entry iovec array. It starts at the head part only when headLength is greater than zero. It then skips any leading empty parts before the sendmsg loop, which checks the stop flag and tracks progress. The limit is that the loop only ever sees two pieces. I want to generalise it to an array of pieces and keep the existing two-buffer send as a thin wrapper, so current callers stay the same.

Instead of moving a start pointer past empty leading parts, I'll copy only the non-empty pieces into a local iovec array bounded by MaxPieces. That drops an empty piece wherever it sits, not just at the front. Too many pieces raises through the same raise path and fn name, with "too many pieces" as the reason. SocketBuffer::sendGathered then puts the header in front of up to MaxPieces - 1 body pieces and rejects counts and lengths that don't fit. A test should cover empty pieces in the middle and at the end, a count over the limit, and a partial write that ends inside a later piece.